The command-line tool can read and write registers and coils and handle parameters, but it has no way to record live drive signals over time. Users want a command that captures up to four signals, named by code or name, either streamed for a set number of seconds or as a triggered block. The result should be written to CSV with a time column in milliseconds.

Today kCommands lists each command with its minimum and maximum argument counts, and ParseCliOptions checks the count against that table. For "params" it then copies the remaining arguments into options.words and returns early, leaving the subcommand to parse its own flags. A recorder takes a run of optional flags (--signal repeated, --stream or --block, --time-base, --trigger, --delay, --timeout, --out, --app-dir, --language). These do not fit the fixed positional model used for addresses and counts, so I route "scope" through the same pass-through path as "params" instead of teaching the generic parser about flags.

The table entry needs bounds. One word at least, and 40 at most leaves room for four signals plus every option with its value. CliUsage must document the syntax: the trigger form N:rise|fall|either|above|below:LEVEL, S:32 for 32-bit signals, and the limit of up to four signals. The actual validation still needs writing in the scope handler: four signals at most, exactly one of --stream or --block, and well-formed trigger specs. Tests should check that "scope" words reach options.words unchanged, and that zero words or more than 40 are rejected with the wrong-number-of-arguments error.